In the multi-line list's section mode, dragging a column header to a new place breaks the grid. Cells show the text of a different column, and clicking a header sorts the sections by some other column than the one clicked. The sort arrow is also unreliable. When the grid is emptied and new sections arrive in their own order, the old column's arrow stays on the header.

Wanted behaviour:
- Each cell shows its own column's text, wherever that column has been dragged.
- A header click sorts by the column that header shows.
- Exactly one arrow marks the sorted column.
- There is no arrow once the grid is cleared.

The list view asks for cell text by sub-item, and a header click reports a header item. Both are indexes that a column keeps when it is dragged. `CMultiLineListCtrl` treats both numbers as display positions. `GetItemText` maps its column through `ColumnOfPosition`, and `SortSections(int position)` stores the value, passes it to `SetHeaderSortImage` and maps it through `ColumnOfPosition` into `m_nSortColumnIndex`. Before any drag, positions and items are equal, so nothing looks wrong. After a drag, the text and the sort key both come from whatever column sits at that display position.

I will add a `ColumnOfItem` helper next to `ColumnOfPosition` and use it in both places. It mirrors the existing fallback: while `m_mapPosition` is still empty (columns not laid out yet), it returns the value unchanged. Otherwise it asks the base's `GetColumnOfItem`, which reads the item-to-column map directly. I could turn the item into a position through the header and keep calling `ColumnOfPosition`, but that takes a detour through the header order for no gain. `ColumnOfPosition` stays for callers that really do hold a display position. The filter picker probably does, but I still need to check each remaining caller. In `SortSections` I rename the parameter to `item`, so the direction toggle, `m_nPrevSortColumn` and the header image calls all work on header items. `SetHeaderSortImage` ends up in the header's `SetItem`, which addresses items by index, so that fits.

For the arrow, the base now draws it through `ShowSortArrow`, on the header item of whatever `SortedColumn()` returns. In the base, `SortedColumn()` is `m_nSortedColumn`. Section sorting keeps its own state, so I override `SortedColumn` to return `m_nSortColumnIndex` in section mode and defer to the base otherwise. `SortSections` calls `ShowSortArrow` after reordering. `DeleteAllItems` resets `m_nSortColumnIndex` and `m_nPrevSortColumn` to -1 and calls `ShowSortArrow`. The next batch of sections comes in its own order, so no column should claim to order it. Resetting the previous column also means the next click starts a fresh direction instead of flipping a stale one.

Edge cases to keep in mind:
- A sort before columns are laid out should still act on the raw index, which the fallback covers.
- An item the map does not know yields -1 from `GetColumnOfItem`. The existing range check before reading `m_arrColumns` then keeps the data type at its default.
- Outside section mode, `SortSections` returns early and the base behaviour is unchanged.

A test should drag a header so that item and position differ, then check the following:
- `GetItemText` for a sub-item returns that column's text on a title line and on continuation lines.
- A click on that header orders the sections by that column, and `SortedColumn` reports it.
- A second click on the same item flips the direction.
- After `DeleteAllItems`, `SortedColumn` is -1 and no header item carries an arrow.